MapString is slow on long CP932 texts, and it is called a lot, for example when grids are filled from query results. Each call decodes the whole text to Unicode, applies the options and encodes it again. Mapping should be much faster for the common option sets. The results must stay exactly the same, including the empty-text failures for contradictory or unknown options.

Today MapString checks the flags and then walks the text through Unicode on every call. It builds a vector of code points, lowercases, changes kana and width, and re-encodes each character. Almost every character maps on its own, so the result for any one- or two-byte CP932 character can be worked out once and looked up afterwards. I'll keep the current conversion as a reference function. A character-map class fills a 256-entry single-byte table and a 65536-entry lead/trail table by calling that reference per character. It stores only the entries that actually change and fit in four bytes. I'm choosing tables over a cache of whole strings because the texts vary and the per-character result is fixed for a given set of flags.

The exceptions need care. Under full-width mapping, a half-width kana followed by ﾞ or ﾟ combines into one kana, so the table must handle that pair as a unit. A lead byte without a valid trail byte sends the whole text to the reference mapping, so its odd result stays the same. There is one lazily built table per flag combination, guarded by call_once. The validity checks stay in MapString. Tests should compare table output against the reference across all characters, the mark pairs, and truncated lead bytes.